The shared graphics store now holds stored file data as packed bytes instead of a plain byte vector. The fuzz harness still builds its stored-data objects as shared vectors of bytes, so it no longer matches what the store accepts. The fuzzer should feed arbitrary SVG text into the store the way imported files are stored, so that this path keeps getting fuzzed.

In case 2, the fuzzer reads a name and a file text from the input. It wraps the text in a shared const std::vector<std::uint8_t>, built inside an immediately-invoked lambda, and passes it to storeSharedElementGraphicObject. Stored objects are now shared pf::PackedBytes, so the vector form probably no longer fits the object variant, and the harness has to build the new type. Elsewhere, callers make PackedBytes from a std::span<const std::uint8_t>, and large inputs end up packed. Building it from a span is the better choice for fuzz input than the constructor that takes a shared vector, because arbitrary text of any size then reaches both the plain and the packed storage paths.

I'll read the file text into a named local before the call and drop the lambda. I'll make the span by reinterpret_cast of file.data() together with file.size(). That needs the span and PackedBytes headers. The order of reads from the input stays as it is: the name first, then the file, then the element name. That order matters for reproducing existing corpus entries. The empty-name fallback to "stored" also stays.